Loading text-format embedding files is slow because every number on every row goes through the general library float parser, after a separate pass to find where the token ends. Large vector files hold millions of short decimals such as "0.12345" or "-1.2e-3", so this per-value cost dominates load time. Typical values should parse noticeably faster. The results must stay bit-for-bit identical to today's parsing, and rejected tokens must produce exactly the same error messages as now.

Today `parse_text_row` skips blanks, then scans ahead to the next blank to find the token end `t`, checks the value count against `dim`, and calls `parse_float(p, t, value)`. That function relies on `from_chars` and reports success only when the error code is clear. Every value therefore costs two passes over its characters plus a general-purpose library call that has to be correct for any input. Embedding values are almost always short, plain decimals, so most of that generality is wasted.

I want a fast path that reads the token once and builds the value with a single floating-point operation. The classic exact case applies. If the significant digits form an integer w of at most 2^53 and the decimal exponent has magnitude at most 22, then both w and 10^|e| are exact doubles. One multiply or divide then yields the correctly rounded double of the decimal. I accumulate up to 19 significant digits in a uint64_t, skip leading zeros without counting them, lower the scale for each fraction digit, and read an optional exponent with a sign. The exponent read stops with a bail-out once it passes 10000, so it cannot overflow an int. Anything outside these bounds returns nullptr, and the caller falls back to the existing scan plus `parse_float`. Error handling and its message text therefore stay exactly as they are.

Double rounding is the subtle part. Going decimal to double to float is only guaranteed to match a direct decimal-to-float conversion when the double does not land exactly on a midpoint between two floats. If it does, the true decimal could lie on either side. A double has 29 more mantissa bits than a float, so d is a midpoint exactly when its low 29 bits equal 1<<28. I send that case to the fallback. I also send anything outside [FLT_MIN, FLT_MAX] there. That covers denormals, where a float has fewer bits and the 29-bit reasoning fails, and overflow, so the cast never produces infinity.

A token counts as handled only if it ends at `stop` or a blank. Forms like "1.5x", "nan", "inf", an exponent with no digits, or a lone sign or dot bail out, and the fallback reports them as before. A zero significand returns signed zero directly, whatever its exponent up to the bail-out. On success the fast path returns its end pointer, and the loop advances `p` from it instead of from `t`, so `p = t` belongs only in the fallback branch. The `k == dim` check still runs before any parsing.

One behaviour needs a look. The fast path accepts a leading '+', and `std::from_chars` by itself rejects it. I have to check whether `parse_float` already strips a '+'. If it does not, the fast path would start accepting tokens that are errors today, and that must be reconciled one way or the other. Forms like "5." and ".5" are accepted on both sides, as far as I can tell.

Tests should compare the fast path bit for bit against `from_chars` over many random short decimals. They should also cover exact float midpoints such as values needing 25 significant bits, 19 versus 20 significant digits, exponents of ±22 and ±23, w just at and above 2^53, and values near FLT_MIN, FLT_MAX and in the denormal range. Negative zero, "+1", tokens with trailing junk, and errors on malformed tokens and extra values should still produce the old messages.